The end-to-end scan-mode test for "a scan error ends the program with failure" is fragile. It only works by setting up a credentials file that others can read, so that the scan is refused when it reaches a network directory. It also runs the whole program with a long timeout, and it covers just one kind of failure through one generic stderr message. The failure exit status should be checked where each task's error, and a user's Stop, can be controlled directly.

Today `ErrorThatEndsTheScanEndsTheProgramWithFailure` does the following:
- writes an `auth` file readable by others;
- points `KRELVAN_AUTH_FILE` at it;
- configures `Directory1=\\127.0.0.1\share`;
- runs `-scan` with a 60000 ms limit.

It then expects exit code 1 and "the scan ended with an error" on stderr. It also checks that `ScanLog.log` is empty, that the settings table holds no row, and that the ini still holds `DirectoryCount=1`. The error comes from an indirect side effect of the credentials check, so the test says little about how the run decides to fail. It is also likely to break once the failure text names the task that ended with the error.

I could update the expected string and keep the test. But the trigger would stay indirect and would still cover only one task. I prefer to pin the rule at the scan driver with the fake window. For each of the five tasks, an error should give end status 1 and a message naming the task and its error text. A task that a Stop ended is no error and the run succeeds; that is the edge case I must not lose. The driver tests should also keep checking that an error stores no scan date and that the window unloads once. I still need to look at whether another test covers the "no scan-log line" and "settings written at unload" checks. If none does, those belong next to the new driver cases rather than in a process-level run.